The on-hook confirmation now runs on the timer thread and looks up which call a line belongs to. That can race with H.248 commands that allocate or free call records or join and leave lines. The lookup could then see a half-updated record or line binding. Which line a call holds, and whether a record is in use, must stay consistent across both threads.

The call table has four records in one process-wide array, and nothing locks it. The header comment justifies this by saying only the H.248 command that owns a termination changes its record. That no longer holds once the timer thread reads the table to find a line's call at on-hook confirmation. velcor_call_alloc scans for a record whose valid flag is clear and bumps the count. tavgw_call_free clears valid, resets the record and decrements the count. The join and leave paths in the other files set acc_id and pair lines. All of these can interleave with the timer thread's lookup.

I'll take one shared line mutex, in its own header, inside alloc, free, join, leave and the pair join/leave. Per-record locks would not do, because the lookup walks every record. I put the lock after the early returns in the call join and leave so it doesn't cover trivial rejects. A lock on just the scan would not be enough, since alloc's check-then-claim must be atomic. The lookup itself probably also takes the lock. Nested calls need a check: if any locked path calls another locked one, a plain mutex deadlocks. Tests should run alloc/free and join/leave against a concurrent lookup and check it never returns a freed record or a stale line.